The X11 build of the saver needs the pattern bitmaps and sound waves compiled into the program, so it can run without a separate resource directory. Today the resource generator can only write the binary resource files to a directory and, optionally, a contact sheet. Nothing produces a C++ source with that data in the form the X11 program's embedded-resources header expects. The generator should be able to emit that source. An output directory should no longer be mandatory when only that source, or only the sheet, is wanted.

Right now main takes one positional output directory and an optional --sheet path, and it accepts being run with only the sheet. Any other argument prints the usage line and exits with 2. If it can't write the sheet, it reports "cannot write" and exits with 1. There is no way to get the pattern bitmaps and waves as C++ data. So the X11 program would need either a hand-maintained table or to read the binary files at runtime, and neither is what I want.

The data already comes from the generator functions, so the simplest route is a generator-side function, makeEmbeddedSource, that returns the source bytes. Per its header comment, it defines embeddedBitmaps keyed "SPPAT_R0"… and embeddedWaves keyed "WAVDAT0"…. I'll also add a matching --embed option that writes those bytes with the existing writeFile. Doing this in resgen keeps one source of truth. A separate tool or a build-time script would duplicate the generation logic.

The argument parsing takes --embed PATH just like --sheet, including the i + 1 < argc guard. A trailing --embed with no path falls through to usage, because it starts with '-'. The "nothing to do" check now requires all three to be empty. I'll update the usage text in both places and the header comment to show that OUTPUT-DIR is optional. The embed write runs after the directory and sheet are produced, and on failure it uses the same message and exit code 1. A test should check that resgen --embed alone produces the source, that a missing path gives exit 2, and that the output compiles against resources/embedded_resources.h. The build probably also needs a rule that runs resgen --embed and compiles its output into the X11 target.